On the screens after a game, a mouse release currently seems to be able to trigger Save or Back to Menu even when that button was not the one pressed. For example, the fire button held through the end of play can be let go over a box after a right click, or a middle button can be released over it. Only a press and release of the same button on a box should act. Separately, a key pressed with or without Shift and released in the other case (P/p, 1/!) should count as released. No key, steering included, should stay held into the next game's name entry.

The screens after a game already protect against input that began during play. The existing test shows that typing begun in play does not act on the name entry. There seem to be two holes in that bookkeeping. One is about mouse buttons: a release is probably judged against a press without checking that both came from the same button. So a right click, or any click away from the box, can open the way for the fire button, still held from play, to be let go on Save or Back_to_Menu and act. The other is about keys: a held key is recorded by the byte that arrives on press, and cleared by the byte that arrives on release. If Shift changes between the two, 'P' goes down and 'p' comes up, the entry for 'P' never clears, and the key looks held forever. Once that leaks into the next game's name entry, that letter is refused.

For the mouse, I want a press remembered per button, and a release to act only if that same button's press landed on the same screen. Releasing a different button over the box should not act, and neither should the fire button held from play, even after another button has clicked in between. Any button making a full click of its own on the box still acts, so right or middle clicks keep working.

For keys, lowercasing the byte on press and release would fix letters. But it does nothing for digits and symbols, where '1' goes down and '!' comes up, and no case folding pairs those. So the release has to be matched another way. Clearing whatever was held when an unmatched release arrives is one option. Tracking by physical key rather than by character is another, if the framework exposes it. I need to check what the key callbacks receive before choosing. Whatever tracks held keys also has to be cleared, or correctly balanced, when a game ends, so steering keys like 'w' and 'A' never carry over.

The edge cases are letters in both directions of Shift, a digit whose shifted byte is punctuation, and steering keys released in the other case during play. For the mouse, the cases are a click elsewhere followed by a fire-button release on the box, a release of a button other than the one still down, and an ordinary same-button click.

I will add a helper to the tests that loads a game, runs something during play, breaks up the ship by setting its health below zero, and lets the next screen lay itself out, so the rectangles for Save and Back_to_Menu are valid. For the off-table case I write ten old scores of 1000 into data/scores.txt, so the game does not qualify. I use Back_to_Menu rather than EXIT, which would end the test program.

The tests should pin down three things. Neither mismatched release changes the state. A full click with button 2 moves the name entry to the after-game screen and the after-game screen to the main menu. And typing "Pq1" with the mismatched releases leaves the name exactly "Pq1", while the name entry of the following game accepts P, q, 1, w and A.